The file-association tests still call `Register` the old way. They pass in a `QString` out-parameter for the error and check a bool. The rest of the code base is moving file I/O, project saving and association registration over to returning a result that carries either success or an error message. Once `Register` returns that result, these tests no longer compile. They also need to keep reporting why a registration failed when an assertion trips. The tests should follow the new calling convention and still check the same behaviour. That covers the Windows values, the three XDG files, rewriting on every start, icons replaced only when they differ, and a reported error when a folder cannot be created.

Right now every test in this file declares a local `QString error`, passes it to `memory.Register(exe, error)` or `xdg.Register(path, error)`, and asserts on the bool that comes back. Some of the asserts stream `error.toStdString()` so that a failure explains itself, and others don't bother. The folder-creation test checks both that the call returned false and that `error` was filled in.

The cause is the signature change on the association side. `InMemoryFileAssociation::Register` and `XdgFileAssociation::Register` now take only the program path and return `Result<>`. The in-memory fake returns `Fail(failWith.toStdString())` when asked to fail, and `{}` otherwise. The XDG backend passes along whatever the underlying `WriteBytes`/`WriteIfDifferent` calls return. Those calls now return `WriteWholeFile`'s result directly, or a `Fail` with the "cannot create folder" message. So with the old out-parameter form these tests will not build, and they have to change with the production code.

For the success paths I'll use the `Ok` helper from `support/ResultAssert.h`, brought in with `using zw::test::Ok;`. That matches what the project-command and render-command tests are doing. Wrapping the call in `ASSERT_TRUE(Ok(...))` keeps each call on one line. It probably also prints the error message on failure, which is why the other tests drop their hand-written `<< error` streaming. A plain `ASSERT_TRUE(result.ok()) << result.error()` would also work, but it needs a named local each time. Using one helper everywhere keeps the style consistent. It also means the assertions in the Windows test and the second XDG call, which never streamed the error before, now get a message for free, assuming `Ok` reports it.

The failure test is different, because there I want to look at the error itself, so I keep a named `zw::Result<> refused`. I check `refused.ok()` is false and that `refused.error()` is not empty. The error is now a `std::string`, so `empty()` replaces `isEmpty()`. I won't pin the exact Russian folder message. The old test didn't either, and a blocker file under the data path could fail either at `mkpath` or further down depending on the platform.

The edge cases the tests already cover have to survive unchanged. Calling `Register` a second time with a different path rewrites the desktop entry with the new `Exec=` line. An icon whose bytes match is left with its old modification time. A changed icon gets rewritten. Those assertions stay as they are, and only the calls to `Register` change.

Elsewhere, `TForm1::RegisterFileAssociation` now converts `registered.error()` back into a `QString` for the prompt, and the shared test helpers and the project and render tests get the same treatment for `ReadWholeFile`, `WriteWholeFile`, `SaveProjectFile` and `LoadProjectFile`. In this file I only need the include, the `using` line, and the rewritten calls. The tests should still pin the exact values written for a path with spaces, the three XDG files, rewriting on every start, and the non-empty error when a folder cannot be made.